When two clerks of the same filing office start a new record at nearly the same moment, both workstations read the same highest number. On a MySQL/MariaDB server one of them only finds out at the insert that the number was taken and has to be renumbered, sometimes repeatedly. If that clerk's transaction is still open under REPEATABLE READ, renumbering can keep reading the old highest number. On a server, clerks should instead take numbers one after another and end up with consecutive numbers, without either of them seeing a message. It should also be possible to see how this workstation's numbers were obtained.

Today reserveNumber posts QKolvar through writeRecordChange. If isTakenNumber says the unique key refused the row, it calls renumberNewRow and posts again, up to MaxRenumberings + 1 more times. Anything thrown leads to giveUpNewRecord and a rethrow. This is optimistic: every workstation computes the next number from what it can read, and the insert decides who wins. Under contention the losers pay with extra round trips. Worse, a loser whose transaction already read the journal probably keeps seeing the same snapshot, so NextCPosty hands back the same taken number over and over until it gives up.

On MySQL/MariaDB I want to serialize the read of the highest number and the insert per office. A server named lock (GET_LOCK) suits this better than a table lock or SELECT … FOR UPDATE. The dialect says commits neither take nor release it, so it spans the whole write no matter how writeRecordChange handles transactions, and it blocks nothing but other numberings of the same office. I will put the wait in a lockNumbering helper that does nothing when the engine has no named locks (SQLite) or when numberLockEnabled is off. If the lock is not obtained within numberLockSeconds, for example because a stuck workstation holds it, I count that and fall back to the existing retry rule. The retry loop stays in every case as the safety net.

The lock name has to keep different databases on one server apart, so it combines the database name and the office. I read the database name once with the dialect's currentDatabase statement, on a query of its own, so the main transaction is untouched until the lock is held, and I cache it in m_databaseName. Names may be at most MaxLockName characters, so a long database name is replaced by its SHA-1 hex digest. That still separates databases and keeps the name short.

Once the lock is held, the number read when the record was started may be stale. So I call Unlock(), which is meant to make sure nothing read earlier in the transaction stands in for the highest number, and then renumberNewRow reads it fresh. This path runs renumberNewRow on a row that has never been posted. Its old id therefore has to come from the edit buffer when QKolvar is in Insert state, because postedValue would have nothing to give. That fix belongs in renumberNewRow itself.

The lock must be released before anything is shown or given up. Otherwise a refusal dialog left open would hold up every other clerk of the office. I will keep the lock in a scoped optional, capture any exception into an exception_ptr, and let the scope end. Only after that do I run giveUpNewRecord or reportRecordRefusal, or rethrow. Alongside this I will add counters to TNumberingStats for reserved, renumbered, withoutLock and givenUp outcomes, so it can be seen whether the lock actually prevents renumbering. The header also needs NamedLock, and the dialect needs the acquire, release and database-name statements.

A test should run two workstations of one office reserving at once, with the second reservation fired from another thread while the first is inside BeforePost. On a server it should wait for the second to block on the lock, and on SQLite it should just join. Both records must end with consecutive numbers and no message to either clerk. It needs a MariaDB variant where the second workstation holds an open REPEATABLE READ transaction. Smaller checks should pin numberLockName's length limit and its digest fallback, and the counters.